NAVD88 heights can only be converted with whatever geoid model PROJ prefers, which today is the newest one, and that is not always the model the data was produced with. Someone whose LiDAR heights came from GEOID12B or GEOID99 has no way to ask for that model, so the heights come out wrong. Users need to be able to name the model, as in `-vertical_navd88_geoid12b` or `-vertical_navd88geoid99`. The conversion should then go through exactly that model, even when a newer one has replaced it. If the model's grid is not installed, the error should name that grid. If PROJ has no conversion through that model at all, the error should say so.

Today `height_conversion` asks `operations` for PROJ's list of conversions between the two systems with heights. That list is filtered only by grid availability and partial spatial intersection. The function takes the first entry that is not a ballpark vertical step and is instantiable. If it finds one, it then lets PROJ choose among the real candidates per point. If it finds none, it lists again with grid availability ignored and reports the grid the best real conversion would have needed. Nothing in this path knows which geoid model the user meant. The factory also keeps PROJ's default about superseded operations, which I expect drops them. That would explain why the older NAVD88 geoids never appear in the list.

So two things have to change. Superseded operations must be listed when a model is named, and the list must be narrowed to that model. I'll give `operations` a flag that feeds `proj_operation_factory_context_set_discard_superseded` its negation. With no model named the flag is false and superseded operations are still discarded, so existing behaviour is kept. For the narrowing, I'll match on the short names of the grids each operation uses, found through `proj_coordoperation_get_grid_used`, using plain substring containment. I considered two other routes. Matching on the operation's name is less reliable. Writing a vgridshift pipeline by hand would throw away PROJ's handling of units and axes and the missing-grid diagnosis I already rely on. Grid file names are what actually distinguish the models.

Grid names do not spell the model the way users do. GEOID12B lives in `us_noaa_g2012bu0.tif`. Because of that, the caller passes a list of substrings: the model name itself plus a year-expanded form like "g2012b". `Reprojection::create` gets a defaulted vector parameter so its other callers stay untouched. The converter has to parse the suffix, which it should accept only after the NAVD88 option. It must reject things like `-vertical_navd88_foo` and a geoid suffix on another datum. It also has to clear the model when geo keys overwrite the vertical datum.

When a named model yields an instantiable conversion, I'll return it directly. I won't fall into the branch where PROJ chooses by point location, because that could pick a different, unrequested model. When nothing matches, the fallback loop applies the same grid filter. That way a missing grid is reported for the requested model, not for GEOID18. If even the ignored-availability list has no match, I'll print a distinct error: "PROJ knows no conversion from … to … through the geoid '…'". It uses `grids[0]`, the model name as typed, since the caller pushes that first. An empty list makes the grid filter return true for every operation, so the unnamed path behaves as before. One wrinkle: inside the fallback loop a local `const int grids` shadows the parameter. The filter call comes before that declaration, and the new error sits outside the loop, so both see the vector. Still, the shadowing deserves care, and probably a rename later.

Names are collected from both source and target. Either side may name a model, and an operation passes if its grids contain any of the names. That is loose if both sides name different models, but it is acceptable for now.

Tests should pin the exact messages. Plain `-vertical_navd88` must still name `us_noaa_g2018u0.tif` with the full sentence. `-vertical_navd88_geoid12b` must name `us_noaa_g2012bu0.tif`. `-vertical_navd88geoid99` must name `us_noaa_g1999u05.tif`, which checks the 19xx year mapping and the superseded listing. `-vertical_navd88_geoid12a` must hit the "through the geoid 'geoid12a'" error. Each case should emit exactly one line. The parser tests should reject `-vertical_navd88_foo` and `-vertical_dhhn2016_geoid18` as unknown vertical datums.